On Linux the host summary line currently begins with "Unknown" followed by the kernel release, e.g. "Unknown 6.1.0, IP Address = …". That word tells an operator nothing about which system the program runs on. The line should name the installed distribution and its release, e.g. "Debian GNU/Linux 12 (bookworm) 6.1.0", taken from the system's os-release information. When no such name is available it should fall back to the kernel's own system name, e.g. "Linux". Windows families must keep their existing words. The "Unknown" wording should stay only when nothing at all names the system.

On the POSIX side, SystemHostFacts::Version calls uname and returns ParseRelease(u.release). That result carries a platform id that is neither Windows family, plus major, minor and build from the kernel release. NetInfo maps every non-Windows platform id to "Unknown", so a Linux host never has a name. The OsVersion struct cannot hold one anyway. To fix this, OsVersion gets a systemName string, and NetInfo's PlatformWord uses that name for non-Windows platforms when it is non-empty. Windows ids keep "Windows 95/98/Me" and "Windows NT" even if a name is set.

The name comes from os-release. I read /etc/os-release first, then /usr/lib/os-release, and take the first file that yields a non-empty name; if neither does, I use u.sysname. I want PRETTY_NAME first, then NAME joined with VERSION_ID, or with VERSION if there is no VERSION_ID. Reading the file is a small parser. It skips empty lines, lines starting with '#', and lines with no '='. It trims trailing spaces, tabs and '\r'. It removes single or double quotes and handles backslash escapes only inside double quotes. An unterminated quote just takes the rest of the line. A missing file gives an empty map and so an empty name.

I could hard-code the file list inside Version, but then only the real machine could be tested. Instead SystemHostFacts takes the list in its constructor. System() passes the two standard paths, and a static WithOsRelease returns a unique_ptr over any list a test chooses. OsReleaseName becomes a public static as well, so the parsing can be tested directly. The header needs <memory>, and its comment on System() should mention os-release.

Tests should pin down several things. For the parser: PRETTY_NAME winning over NAME, NAME with VERSION_ID preferred over VERSION, NAME with VERSION, single-quoted values, escaped double quotes and CRLF endings, a NAME with no release, a file that names nothing, and a missing file. For WithOsRelease: a missing first file is skipped, and with no usable file u.sysname is used. The NetInfo summary tests need cases for a named system, a Windows version that carries a name but keeps its word, and no version at all. The real-machine test that currently expects "Unknown" must change to expect a non-empty name other than "Unknown", and a companion test should check that System() matches what the two files or uname give.